The batch program still links Qt Core, even though it opens no window and draws nothing. It should depend on no GUI toolkit at all, as it already does on Windows, where there is no Qt. The batch tool can then be built and run on a headless machine without Qt installed. The test that checks the program's linked libraries should enforce this.

Today the ldd-based test in BatchProcess runs `ldd` on kProgram. It requires libQt6Core to be present and bans the Qt GUI and Widgets libraries, X11, xcb, the GL and EGL libraries, wayland, xkbcommon, fontconfig and freetype. Qt Core was allowed because the batch path probably got its GBK conversion from Qt. Once the batch code uses the gbk library for that, as the Windows build does, Qt Core is no longer needed. The test should then forbid it rather than require it, and I'll rename the test and add a comment saying why.

The test still needs to prove that ldd actually listed something, so the positive check shouldn't just vanish. An empty or odd ldd output would pass every "not found" check. So I keep one required library, libcurl, which the batch program probably links for fetching, and move libQt6Core into the banned list. The rest of the batch code still needs checking for any remaining Qt include that would pull Qt Core back in.